The 756 panel has simulator tests for specific controls, but nothing clicks every hot spot on the radio image. A spot that is mis-mapped, or that raises an error box against a real simulated rig, would go unnoticed. I want a test that clicks each hot spot in turn. Each click should leave no modal message, and the panel and rig should end in the expected state afterwards.

Each simulator test opens the panel itself with the PV756.dll plugin and waits for requestState to reach 5 and the link to go idle, as the existing OpeningReadsBothBands test relies on. The panel's layout() exposes hotSpots, which are reachable one-based through spot(n) with left, right, top and bottom bounds. So I can walk n from 1 to hotSpots.size() and mouse-click the centre of each rectangle on IRadio. After each click I wait for idle, with a generous timeout, and expect modal.boxes to be empty. I join modal.texts() into the failure message so a bad spot tells me what it complained about. Then I clear the boxes so one failure doesn't cascade into the spots after it. Tagging every assertion with the spot number keeps failures readable.

Clicking everything in order leaves side effects, so the end state is worth pinning down too. MAIN moves the selection to the sub band, and the final spot is keypad 0, which puts it on 50.1 MHz. So subSelected should be true and subText should read 050.100.000. The simulated radio's operating frequency should also be 50100000, which proves the command actually reached the rig and didn't just change the display.